The file push server can be held up or pushed too far by the peer it serves. If a peer sends many parts that get answers and never reads those answers, the response thread blocks in a send, and stop() then hangs forever. Received content waiting for the write thread has no overall limit, so a fast sender can make memory grow without bound. Names that reach through a symbolic link planted in the push area can still create folders or overwrite files outside it. I want stop() to always return promptly, memory for pending writes kept within a fixed bound, and every write and new folder to stay inside the push area.

Right now FileServer tracks exactly one connection, the one receiveLoop is reading. It stores it in _connection and resets it when receiveParts returns, and stop() shuts down only that one. Each PendingReply keeps its own connection, so the response thread can still be sending to a peer that is no longer listed. If that peer's buffer is full, the send never returns, and stop() waits forever in _responseThread.join(). There is a second problem. receivePart pushes parts onto _receivedParts with nothing limiting the total, so a sender faster than the disk makes the queue grow without end.

For the connections, I will replace the single pointer with _connections, a vector of weak_ptr. Parts and replies keep owning the connections; the list only lets stop() reach each one, and it should never keep a socket open by itself. addConnection removes expired entries before adding the new one. It then checks _stopping, because stop() may run shutdownConnections just before the new connection is added. Shutting a connection down wakes a send that is blocked on it. Separately, a send the peer never takes should end that connection after kReplyTimeoutMs, so one stalled peer cannot block answers for the next one. Where that timeout gets applied still needs a look in sendReply and Connection.

For memory, I will keep a _queuedBytes counter under _queueMutex. It grows when a part is queued and shrinks in wrote(), which the write thread must call for every part it takes, including parts it skips. waitForRoom is called before reading data_size bytes, and again before allocating plain_size bytes for decompression. It lets one part through if nothing else is waiting, so a single part larger than kMaxQueuedBytes cannot block forever. stop() already calls notify_all, so a waiting receiver wakes and returns false. stop() also sets the counter back to zero when it clears the queues.

Links need the path code to walk folders and open files below the push area without following symbolic links. That part probably lives in another file. The tests should check three things. First, with a small receive buffer and a peer that floods answered parts and then half-closes, stop() returns at once. Second, "link/sub/y.txt" creates no folder outside the push area, and "filelink" leaves the target file's contents unchanged. Third, getQueuedBytes never rises above the bound while writing is slow.